The updater leaves ".Update" replacement copies beside the files it could not overwrite, because the programs using those files were still running. The manager should put these copies in place itself: when it starts, and when it is asked to apply pending updates. Today it does nothing with them, so the new versions never take effect. Before it touches any file it must wait for the updater to exit, and it must give ending programs time to let go of their files. Folders and nameless ".Update" entries stay as they are.

Today the manager's window handler answers suite::WM_APPLY_PENDING_UPDATES by returning 0. Only a comment there says that placing the updater's ".Update" files comes with the updater. On start the dialog adds the tray and connects the receiver, and never checks the program folder for leftover copies. So the replacements stay in the folder and the old files stay in use.

I'm putting the file work in a separate core function, ApplyPendingUpdates in manager/core/PendingUpdates. It takes the program folder and a PendingUpdateSteps holding two callbacks: one waits for the updater to be gone, the other pauses. The dialog supplies the real steps. The wait finds the updater window with suite::FindPeerWindow(suite::kUpdaterTitle) and calls WaitUntilGone for up to kUpdaterExitWaitMs (30000). The pause is a QThread::msleep of kPendingUpdatePauseMs (2000) before each replacement. Injecting the steps keeps the core testable without windows or real sleeps. The dialog's applyPendingUpdates runs from start(), after addTray and before connectReceiver, and from the message handler. Both calls block the GUI thread for up to those times. That is probably acceptable at startup and on an explicit request, but it is worth keeping in mind.

The test should pin down several things. A ".Update" copy replaces its target, and a copy with no existing target simply appears. A bare ".Update" file and a "Movies.Update" folder are left alone, and unrelated files are untouched. The function returns the replaced names. The wait runs once, before any file is touched, and the pause runs once per replacement. A second run finds nothing left to do.